When a file is probed against several formats, the error message a format module sets (for example "Unbekanntes Dateiformat." for a TPI file with a bad signature) is lost. The message is lost when the error slot is restored after the other formats are tried. Callers should get the module's own message text along with its error code, so the failure stays clear.

Right now SavedError keeps only the error code, unit, category and detail from lvGetDLLErrInfoRecord. Restore calls c32SetDLLErrInfo with a zero message pointer and a zero message id. Once the later formats have been tried, the code and record survive, but the text the first module wrote is gone. Because the fields are copied one by one, I extend that struct rather than building a separate mechanism. Save also reads lvGetDLLErrInfoMessage into a member buffer of 256 chars and keeps its return value. Restore passes the buffer's address only if its first byte is non-zero, so an empty message stays empty and is not set as a blank string. The returned message value is handed back as well.

The test resets the slot first. It then writes a small file named .tpi that starts with 'T','A' and two zero bytes. It expects tfFileGetFileData to return 0. It also expects lvGetDLLErrInfoMessage to return 7020 with the exact text "Unbekanntes Dateiformat.". That shows the message id and the text both survive the remaining attempts. I still need to check that the message buffer of 256 bytes covers the longest message a module sets.